The shift that turns 16.16 fixed-point texture coordinates into whole texel indices is written as a bare 16 in several places. These include the scalar texel-offset helper and its four-pixel vector counterpart. The value should be named once and used everywhere, so that readers see what it means and the scalar and vector paths cannot drift apart if the format changes.

Right now TexelOffset arithmetic-shifts u and v right by 16 as signed 32-bit values, masks each with uMask and vMask, and adds the results. Offsets4 does the same per lane on UInt4/Int4. The 16 is the fractional width of the 16.16 texture coordinates, but nothing near either site says so. The scalar and vector versions also have to agree exactly, because Offsets4 is meant to match TexelOffset for four pixels. A lone literal in two places is easy to change in one and not the other.

I will add a constexpr int, TexelCoordinateShift, just above TexelOffset with a short comment giving the 16.16 format, and use it in both functions. It is a compile-time constant, so the generated shifts stay immediate shifts and behaviour does not change. The casts and masking stay as they are. Other spots that still need a look are ones that probably hardcode 16 for texture coordinates, such as coordinate setup or stepping, and maybe other files. Light and fog are also 16.16, but they mean something different and should not share this name. A test should check that Offsets4 gives the same result as TexelOffset in every lane, including negative u and v.